The main window ignores the FTP window. Its server, user and folder fields are not loaded from or saved with the project, and changing them doesn't prompt to save. "FTP Upload..." also does nothing. Opening it should offer exactly the gallery's files: the target folder plus the thumbnail and picture sub-folders.

Today the main window knows the about box, the update window and the help window through QPointers, but not the FTP window. The settings binding only looks for controls under the main form, so the FTP settings (FtpServer, FtpUser, FtpPath) stay unbound and just pass through the project. I'll give the main window a non-owning pointer to the FTP window and a way to set it. Setting it first reads the controls, then adds the FTP window as a second root to the binding and loads the project, so those fields pick up the project's values and count as changes. This needs the binding to accept extra roots and to accept editable combo boxes as text controls. A null window disables the upload action.

For the upload, I pass the target folder as the source path and hide the open-folder button. Then I read the target's files plus the thumbnail and picture sub-folders, and skip any unrelated folder. If the target is empty, I show an empty list rather than some other folder's files. Tests should check the round trip of the FTP fields and that a changed field triggers the save prompt. They should also check that exactly the four gallery files are offered.